When columns are reordered or hidden, merged cells go wrong on screen. A shown cell that belongs to a merged block is drawn at the wrong size and place. Selecting it moves the cursor to the wrong cell, because the block is looked up as if the display column were the stored one. Every shown cell of a block should cover the block's shown columns and rows, and selecting any of them should move the current cell to the block's top-left shown cell. The block tests should check this for every cell, so it stays fixed.

Today `CellRect`, `RepaintCell`, `IsSelected` and `SelectBaseCell` take a display column. They pass it straight to `Properties`, `HasCellProperties` and `FullCell`, which expect stored columns. `SelectBaseCell` then sets the current cell from `BaseCell`, which is in stored columns too. Once a column is moved or hidden, the wrong cell's properties are read. The rectangle and the selected cell land on a stored position instead of a displayed one. I am fixing this in the grid. There, every lookup maps the column through `RemapCol` first. The block's extent is then turned back into display columns: its left edge through `RemapColInv`, and its right edge as `RemapColInv(Right + 1) - 1`. That way a hidden first or last column of the block gives way to its shown neighbour. I need this, not plain `BaseCell`, because the block's base cell may itself be hidden.

In this file I extend `ExpectBlocks` to walk every shown cell. It finds the block holding the cell through `BlockHolding` with the remapped column and `RemapRowInv` row. From that it builds the expected shown rectangle, with rows from `ShownRows` and columns mapped back as above. Cells in no block stand for themselves. The pixel rectangle expected from `CellRect` is the sum of column widths and row heights from the origin up to the rectangle's edges. That only holds while the grid shows column 0 and row 0 at its top-left with nothing scrolled. So `FillGrid` gives the grid fixed bounds that keep all six columns and seven rows in view. Then the test sets the cell, calls `SelectBaseCell` and expects the shown top-left corner.

The cases worth pinning down are a block whose first or last column is hidden or moved elsewhere, and rows hidden inside a block. Separately, cells that sit out of the grid across successive row or column changes can still carry an old `MovingBlock` index. So the blocks taken need numbering that keeps counting across those changes, so a stale index cannot land in a later block.